The button row on the diagnosis, fault summary and fault list screens is built by hand, with its own margins, spacing and per-button width shares. It should match the common foot-of-screen button row used elsewhere, so that buttons line up the same way on every screen.

Today layOutListScreen builds its own QHBoxLayout. It has kButtonRowSide margins and kButtonSpacing, each WrapButton is kButtonHeight high, and each ListScreenButton carries a share, so Diagnosis_Screen weights its buttons 2,2,3,3. Hidden buttons retain their size, which means a gap stays where a button is hidden. None of this is shared with other screens. The kit now has ButtonRow, whose equal-width buttons are measured from the screen's edges and whose hidden buttons give their room to the others. So I let ButtonRow::atFootOf plus addWrapButton build the row, and reduce the parameter to a plain list of names.

The shares go away. Diagnosis_Screen and ECUClearingVC need their calls rewritten to plain name lists, and the header comment has to drop the "keep their places" promise. Other callers of layOutListScreen probably need the same rewrite, and I still need to check them. The old QHBoxLayout include and the local constants become unused. A test should pin equal widths and the way room is redistributed when one button is hidden.